Two benchmark programs each carry their own copy of the same frame-timing loop: warm-up turns, frames timed in alternation with a wait for the GPU to finish, then medians. The copies differ only in small details. The timing should live in one shared place so both benchmarks measure frames the same way and stay consistent.

This benchmark builds an engine frame and a raw GL frame. It then runs both untimed 10 times. After that it times `frames` turns of each, taking NowMs before and after a call followed by glFinish. It reports the median of each vector. Another benchmark repeats this with 20 warm-up turns and calls Platform::Gl::glFinish. Drift between copies is already visible: one marks `start` as const and one does not, and the glFinish spelling differs. I want one helper next to NowMs and Median in the shared timing header. It takes the two frames, the warm-up count and the frame count, and returns the two medians as a pair.

Each caller keeps its own warm-up count, so the helper takes it as an argument instead of fixing one value. The header gains <functional>, <utility> and the GlFunctions include. The other benchmark can drop its direct GlFunctions include. Here, the std::function and vector usage probably becomes unneeded, but the includes are worth a check. The interleaving order must stay first, then second, so the timings stay comparable. Median still assumes a non-empty run, so frames must stay above zero.